The main window talks to the camera on the GUI thread. The live view's loop pumps window events from inside a Start click, and other handlers run nested within it. Any slow or stuck exchange (the start-up handshake, a settings change, stopping the stream) freezes the window, and reentrancy makes the order of events hard to reason about. All camera exchanges, including the live view, should run off the GUI thread. The window should stay responsive, still show link failures and still ask the operator its questions. Closing the window, and a camera being unplugged and plugged back in, must still behave correctly.

Today CBrindleFlashDlg runs everything on the GUI thread. RunHandshake calls RunStatusHandshake directly with services_.prompts and applies the status inline. Guarded runs an exchange synchronously and returns false on failure. LiveCapture is built with the window itself as its LiveViewHost, and the live loop pumps events so that handlers run nested inside the Start click. The cause of the trouble is that the blocking link I/O and the UI share one thread. The only way to stay responsive is that reentrant pump, and it lets any handler cut into the middle of the live loop.

I want a dedicated link thread that the window owns, and every camera exchange posted to it as a job. I could instead push the link into a QThread worker object with signals. But LiveCapture and RunStatusHandshake are already written against plain interfaces (LiveViewHost, prompts, ticks), so wrapping those interfaces is cheaper. LinkLiveHost serves as the link-side LiveViewHost and forwards to the window through a QtGuiQueue. GuiThreadPrompts lets flows on the link thread ask the operator on the GUI thread. Guarded becomes a void poster, and its actions must capture by value because they run later on another thread. PostToLink snapshots the controls (Start/Stop checked, autonomous checked, frame timeout) into a LiveInput. The link side sees those values without touching widgets. A request posted while the live view runs has to go out between two reads, so LinkThread needs a request queue that the loop drains.

Lifetime is the delicate part, so linkThread_ goes last among the members and is destroyed, stopped and joined first, before liveCapture_, liveHost_, the prompts or the queue vanish. The destructor has to stop a running live view the same way the close box does, because otherwise the loop holds the thread for ever. It then closes the GUI queue so late posts and questions are dropped, and waits. That wait cannot be a plain join while the link thread may be blocked on a prompt answered by this thread. WaitForLink therefore spins processEvents until LinkIdle.

The other touch points are these. The handshake posts ApplyCameraStatus and its end-of-handshake bookkeeping back through gui_. OnInitDialog waits for the handshake, so the window appears in the state it left. CameraWorkRunning checks that the link thread is idle instead of LoopRunning, and the plug poll posts link_->Close() rather than calling it inline. StopStreamForClose no longer sends CMD_STOP_STREAM inline. What replaces it still needs a look, but it probably goes through the link thread too. liveViewState_ now mirrors what the live view last reported, and the caption follows it.

Edge cases include the operator clicking Stop or closing mid-loop, and a prompt arriving after close, which the queue drops. A handshake that fails must keep the controls off, and a replug must queue Close before the new handshake on the same thread so the order holds. I also expose LinkIdle, OnlyLiveViewRuns, LinkLiveState and WaitForLink for tests. LinkLiveState may only be read while the thread is idle.

Tests need a way to settle. They should pump events until the link is idle, or until only the live loop runs with Start pressed and not autonomous. A helper that clicks Start and acts per round can then cover stopping or closing during the live view. The tests should pin that the handshake has finished when OnInitDialog returns and that slider steps reach the camera. Closing while live should stop the stream and join without hanging, and prompts raised on the link thread should still reach the operator.